The command-line tool can only move pictures and videos out of the camera folder, one file each, into the destination folder. Users who want their photos kept as a single archive have no way to do that and must zip them by hand. They want an option, `--zip`, that renames the pictures, packs them into ArchivePics.zip in the destination folder and removes them from the camera folder only once the archive is written and checked. Videos and other files stay where they are. An earlier archive must never be overwritten, and the help text and exit status must describe the new behaviour.

The option table in the command-line parser now holds the naming choices plus `--dry-run`, `--quiet` and `--settings`. Much of the wording assumes a move. The usage synopsis, the paragraph under it, the `--quiet` description ("print only the files that were not moved") and the exit-status line all speak only of moving. To support archiving I add an `OptionSpec` for `--zip` that takes no values and sets `options.zip`. It does not conflict with the naming options; it is a separate switch that combines with any of them, as `--zip --text trip` should.

The archive pass itself lives elsewhere. I expect it to share steps with `MovePass`, and the runner probably picks between the two passes on `options.zip`. The help still has to spell out what users can rely on. Only pictures go into the archive, not videos. An existing ArchivePics.zip is renamed to ArchivePics-1.zip (or -2, and so on) and never overwritten. Pictures are removed from the camera folder only after the archive is checked. I also adjust the `--quiet` line and the exit-status line to say "moved (archived)" so the wording covers both modes. This is better than a second help paragraph for each mode.

Tests should pin a few things. First, a `--zip` run archives the JPG under its new name and leaves the AVI in place. Second, a second run keeps the earlier archive as ArchivePics-1.zip. Third, with a missing destination the run reports "not archived", exits with 1 and leaves the picture untouched. Finally, the option has to appear in the generated option list and in the synopsis.